The run outcome in the status bar sometimes goes missing. If the first outcome arrives while a status tip is showing, the label is hidden along with the tip and never comes back. The outcome text is also read as rich text. It should always stay visible, be read exactly as written, and take only the width its text needs so tips keep the rest. It should also clear when a project opens or closes.

Today ShowOutcome creates the outcome label lazily the first time it is called, and adds it with addWidget and a stretch of 1. QStatusBar hides normal widgets while a temporary message shows. So a label added during a tip is hidden with that tip and, by the behaviour I'm fixing, never shown again. The stretch also lets the outcome take space that tips need, and the label's default text format lets markup-looking text be interpreted. I'm moving creation into the constructor and using addPermanentWidget, which tips don't hide. I'm setting Qt::PlainText and a minimum width of 1 so the label gives way in a narrow window. I'm not keeping the lazy creation and re-showing the label after each tip, because that would mean tracking QStatusBar's message changes for no gain.

Since m_outcome now always exists, the null checks in ShowOutcome and OutcomeText can go, and the header no longer needs a nullptr default. An empty string clears the label. The main frame should call ShowOutcome(QString()) on project open and close, because the text names the old project's items. An accessor for the label helps tests. Tests should pin that the label stays visible after showing an outcome during a tip, that its text format is plain, and that closing a project empties OutcomeText.